When the import helper decodes a large picture, every pixel travels back to the editor through the pipe. The editor then reassembles them into a buffer of its own. For big photographs this costs time and keeps two full copies of the pixels around.

The editor should be able to hand the helper a block of its own memory, so the decoded pixels land there directly. The pipe should carry only a short notice that they are in place. The pipe must stay as the fallback when no such memory is given or the pixels don't fit.

PNG should be decoded as directly as JPEG already is.

Today the helper accepts no arguments apart from the sandbox self-test. It reads the picture from standard input, decodes it, and then writes a result frame. For a converted picture it follows that with a pixel header and every row. JPEG goes to JpegDecoder; everything else goes to FreeImage, or to bitmapCut for BMP, and then to Qt's readers when those give no pixels. On the editor side, HelperProtocol::Reader allocates a vector of width × height words and fills it from the pipe. So a large image is copied several times: decoder buffer, pipe, editor vector.

The plan is for the editor to create the pixel memory and clear close-on-exec on it in the child modifier. It then passes the descriptor's number as --shared-pixels. In the helper, sharedDescriptor accepts the number only if it parses completely and lies above STDERR_FILENO and at most 65535. It must also fstat as a regular file; anything else leaves sharedFd at -1 and produces the usage message and exit 2. The descriptor has to be usable after the sandbox is entered, so Sandbox::enter needs to take it as a second argument and allow it.

I don't map the memory up front, because the size isn't known until a decoder has read the header. Instead, the decoders get a FreeImageLibrary::PixelStore wrapping mapShared, which they call once they know width and height. The JPEG decoder and the new libpng-based PngDecoder then write rows straight into the mapping and leave picture.pixels empty. mapShared checks that the file is at least width × height × 4 bytes, because a mapping past its end would fault on the first write. It also refuses a zero size and keeps the address in sharedPixels.

FreeImage and Qt allocate their own buffers, so for them a copy into the mapping is the realistic option. placeShared copies either picture.pixels in one go or Qt's image scanline by scanline. It copies only width × 4 bytes per row, so Qt's row padding doesn't leak in. The helper then decides which frame to send. The pixels count as already in place only when a mapping exists, the picture is converted, it isn't a Qt fallback, and picture.pixels is empty. Otherwise it tries placeShared. If neither works, for example because the memory is too small, it falls back to the existing pixel header and rows. This keeps a decoder that ignored the store correct as well.

On the protocol side, a new sharedPixelsFrame carries just the byte count. The Reader is constructed knowing whether shared memory exists. It refuses the frame without shared memory, without a converted result, twice, with the wrong length, or with a count that doesn't match width × height × 4. The editor reads the memory only after the helper has ended, so nothing is still writing to it. JpegDecoder::decode also needs the store parameter, and FreeImageLibrary needs a PngFormat constant. PNG files that libpng refuses should still reach Qt, through the existing path where readWithQt runs when the picture isn't converted and wasn't refused.

Tests should pin down the following:
- JPEG and PNG decoded with shared memory produce the shared frame and the same pixels as the pipe path.
- A FreeImage or Qt-decoded format is copied into shared memory correctly, including images whose Qt stride exceeds width × 4.
- Memory that is too small falls back to the pipe.
- A malformed descriptor argument exits with 2.
- The Reader rejects a shared frame when it has no shared memory or when the count is wrong.
- A truncated PNG is refused, not padded.